While the toolbar customisation sheet is open, clicking a menu on the menu bar, such as File, does nothing. A press there only starts dragging the menu button, and releasing in place leaves everything closed. As a result, a command from the sheet's command list cannot be dropped into a menu, even though dropping onto toolbars works. A plain click on a menu while customising should open it and keep it open while the sheet is used. A command dragged into it should be added, and clicking the menu again should close it with the new command kept.

In customisation mode a press on a toolbar button goes to `PressForCustomizing`. That selects the button, starts a resize near the right edge of a resizable one, and otherwise hands the button to `DragButton`, which runs an OLE drag through `CKGPToolbarDropSource`. `DragButton` returns nothing, so the caller cannot tell a real drag from a press and release in place. Both end the same way, and a menu button never gets its normal click. That is why a menu cannot be opened as a drop target while customising.

The drag loop already knows the difference. `COleDropSource::OnBeginDrag` returns whether the mouse left the start rectangle with the button held, and our `OnBeginDrag` override just passes that back. I'll keep that result in a new member, `m_bMovedAway`, next to `m_bDragStarted`, and have `DragButton` return it. I'll do this on its early return after the toolbar window is gone, and at the end. The path that fails to copy the button to a data source returns FALSE. I prefer this to tracking the mouse myself before starting the drag, which would duplicate the drag threshold logic. I also prefer it to opening the menu on the press, which would pop menus open every time a user drags one to another bar.

In `PressForCustomizing` I decide before the drag whether this press may open the menu, because the drag can change the button's state. Several cases are excluded. Alt-drag customising is one, since outside the sheet an Alt-drag should only move things. A button that is not a `CKGPToolbarMenuButton` is excluded, as is one already dropped down. For an open menu, the press should go toward taking or closing it, not reopening it. I'll check `IsDroppedDown` before dragging. How the second click actually closes the popup probably runs through existing code and needs a check against the test. Menu buttons with a command but no sub-commands are excluded, since there is nothing to show. So are the system menu button and the customize button. The existing early return for buttons that are not archivable or not draggable still comes first in effect, so such menus won't open by this path.

After the drag returns, I only call `menu->HandleClick(this, FALSE)` if all of these hold: the press was eligible, nothing was dragged, the toolbar window still exists, and `ButtonToIndex(menu)` still finds the button. A drag that ended elsewhere may have taken the button off this bar, or the bar itself may have been destroyed. In that case the menu pointer must not be touched.

Declarations follow the implementation. The header comment for `DragButton` says what the return value means. The comment on `PressForCustomizing` now mentions that a menu pressed and released without a drag opens. The drop source header documents `m_bMovedAway`.

The test should use real input, as the existing drag test does. It opens the sheet aside and clicks File on the menu bar. It checks that `GetPopupMenu` appears and the popup is shown. Then it chooses the Help category and checks the menu is still open while the sheet is used. It drags About from the command list into the popup's centre with pauses, and waits for the popup's item count to grow by one. Clicking File again should close the popup, leaving `GetCommands` one longer and containing `ID_APP_ABOUT`. The test ends by closing the sheet. This pins down that a click opens the menu, that the popup survives focus moving to the sheet, that the drop lands, and that the command persists after closing.